Every video wallpaper that is not handed a device makes its own graphics device, so several videos in one process end up with duplicate devices and the memory cost that comes with them. Such videos should share one device for the process, and a new one should be made only when none is in use yet.

Right now the comments on open and createGraphics say that, without a VideoDevice passed in through createGraphics, the wallpaper makes a device of its own. With several wallpapers playing, that probably means several D3D-style devices and decoders each holding their own resources, when one would serve. I want the unshared path to pick up the device other videos in the process already use, or create one if there is none. The explicit shared argument stays the same and still wins. Because the device is held by shared_ptr, the process-wide one can probably be kept as a weak reference, so it dies with the last video and is not kept alive forever.

The implementation of open and createGraphics needs a look so that both routes reach the same lookup. Any device-lost or recreate handling also needs a look, so that one video's recovery does not leave the others on a dead device. reopenEngine probably has to get the device again the same way. The header comments must describe the new behaviour. Tests should check that two videos opened without a shared device end up on the same VideoDevice, and that a fresh one is made after all holders release it.